Picking a step today means knowing its 1-based index or its exact name. Users usually know the time or load factor they want, not the index, so there should be a --step-value option that picks the nearest step and notes on stderr when the match is not exact. A bad --subcase or --step should list the valid names and suggest the nearest one, not just give a count. Reals should print as the file stores them, so a 4-byte 0.2 shows as 0.2.

The file class offers SelectSubcase and SelectStep(scasItr, string), both built on the private Select over the child iterators of a level. They take a 1-based index or an exact name and throw CPvkError with code 3 when nothing matches. The only failure text is a count, as in "no sub-case NONE: there are 2". The options side now fills a TStepSelect that holds the subcase and step text, an optional value, and a quiet flag. So I add a SelectStep overload that takes that struct. It uses index or name when those are given. Otherwise it calls a private NearestStep(scasItr, value, quiet), which picks the step whose value is closest and writes a note on standard error unless quiet is set. A forward declaration of TStepSelect is enough in the header. I also want Select to quote the names it lists and to name the nearest one. A public Name(level, itr) serves that and any caller that prints names.

Step values and other reals need printing that matches the file's real width. A 4-byte real widened to double prints as 0.20000000298023224, which does not match what the user typed. So I add RealText, which gives the shortest text for the stored width, and RealJson, which gives null for NaN and infinity because JSON cannot hold those values. Ties in NearestStep are still open, and so are steps without a value. Tests should cover the new sub-case error text with its quoted list, --step-value with an exact value and with an inexact one, and the note being silenced by --quiet.